The per-unit scan in `CompiledTable::ApplyGroup` still tracks, on every character, where the current run of non-barrier units began, even though that position is needed only when a run is rewritten, which is rare. This hot loop should do less work per unit. Rewrites must keep the same start positions and the same output.

Today the loop keeps a `start` local and refreshes it on every unit with the masked expression `(start & keep) | ((i + 1) & ~keep)`, so it moves to one past each barrier without a branch. That is extra arithmetic and one more live register in the hottest loop. The value is only read when `starting & ending` is non-zero, either at a barrier or after the loop ends. Rewrites are rare, so I can stop maintaining `start` and find it on demand. A small lambda will walk backwards from the run's end while `unitClass[units[start - 1]] != 0`, stopping at index 0. Caching the position lazily is possible but would bring back per-unit state, which is the cost I want to remove.

The edge cases are a run that begins at index 0, where the backward walk stops at 0 just as the old initial `start = 0` did, and the final run ending at `size`. A barrier is exactly `unitClass == 0`, which is also how `isBarrier` is computed, so both definitions of a run match. Rewriting a long run now costs a second pass over it, which is fine given how rare it is. Tests should pin the rewrite ranges for runs at the beginning, in the middle and at the end of the text, and for adjacent barriers.